Every call the host makes into a component at debug log level builds its log line from fresh temporary strings, both on entry and on exit. The parameter text is built on its own and then copied again into the line. On a busy component this means steady allocation churn for nothing. I want each component to reuse its own log text between calls while the lines stay exactly as they read today. A call that logs a very long text, such as a receipt, must not leave that memory held afterwards. Separately, property accessors should receive the full registry entry the host addressed, not just its name.

Right now `LogCallIn` builds `u"> " + Method.MethName` and `u"Params: " + V8ParamsToText(...)` for every call. `V8ParamsToText` returns a new string, and the concatenation then makes a second one. `LogCallOut` is worse. It fills a local `Data`, concatenates `u"Result=" + V8ToText(...)`, and then appends a concatenation of `u"; Params: "` with another fresh parameter text. All of this happens only when `LogLevelPasses(TLogLevel::llDebug)` holds. Otherwise the functions only validate texts with `CheckParamsText` and `V8CheckText`, and that path should stay as it is.

My plan is to give the driver object two buffers, `CallLogText` and `CallLogData`, which `TV8UserObject` has to declare. Both log functions take the driver and assign into those buffers instead of building temporaries. For the parameters I want an appending form, `V8AppendParamsText`, which writes straight into the caller's string. `V8ParamsToText` becomes a thin wrapper over it, so its other callers are unaffected. A small helper, `WriteCallLine`, then hands both buffers to `WriteLog` at `llDebug`. I still need to confirm that `WriteLog` copies or consumes its arguments and keeps no reference to them, because the buffers are overwritten on the next call.

I chose buffers owned by the driver over a function-local or `thread_local` static. That ties the memory to the component's lifetime, and two components never share state. Reuse has one trap: one huge receipt would leave a huge capacity behind for good. So after each write, any buffer whose `capacity()` is above `kKeptCallLogCapacity` (16 × 1024 characters) is swapped with an empty string. I prefer the swap to `shrink_to_fit`, which is only a request. The check runs after the line is written, so even a large call logs in full and only then gives the memory back.

On edge cases, the exit line without a return value must still begin with `"; Params: "`. Clearing `CallLogData` first and appending the result only when `RetValue` is non-null keeps that. If an append throws midway, the buffers are left half-filled. That does no harm, because the next call begins with `assign` or `clear`. Reentrancy matters only if formatting a value calls back into the same driver, which seems unlikely, but I will keep it in mind.

The property side comes from the new `TV8PropertyGetSet` signature. It takes `const TPropReg&` so the accessor has the name for its messages and the writable flag. `AccessProperty` therefore passes `*Prop` instead of `Prop->PropName`. The static `TCustomDriver::PropertyGetSet` goes away, and registrations now use the per-property `HostAccess`. Every place that registers an accessor needs updating to match.

Tests should pin down three things. First, the entry and exit lines must match the old text byte for byte, with and without a return value, for zero and several parameters, including masked ones. Second, after a call that logs a text beyond the limit, the driver's buffers must drop back to at or below the limit, while small calls keep their capacity. Third, a property access by number must hand the accessor the entry for that number.